When a child checks a spelling, the game should answer out loud: a try-again sound when the spelling is wrong, the fanfare when it is right, and then the word said once more. Today nothing makes sure the two are heard separately. If the word is spoken while the answer sound plays, one drowns or cuts off the other. The answer should play in full and on its own, and the word should come only after it, never over it. When sound is muted, the word should not wait for a silent answer and should be said straight away.

The cue player already has separate ways to play the fanfare and the hint chime. The existing fanfare test shows how the fanfare behaves when it meets speech: it replaces a cue and fades the speech out. That is right for a level's end, but for answering a check it is the wrong way round. A check should put the answer first and keep it whole, and the word should follow it. The word is rendered while the answer sound plays, so starting speech at once would lay it over the answer, and the fanfare's rule would fade it.

I want the player itself to order the two. It is the only part that knows how long the chosen chunk really lasts. It can work this out from the chunk's byte length and the opened audio spec, and then hold the speech back until the answer ends plus a short gap. Timing this from the session would mean guessing sound lengths it has no way to know. The player also has to load and free the try-again file next to the fanfare and the chime. When the player is muted, or nothing is playing, there is nothing to wait for, so the word must start at once rather than sit through a silent delay.

I will pin this down in the cue tests with three cases: wrong, right, and wrong while muted. Each answer is a constant WAV with its own value, and the word is constant speech at 100, about 0.3 s long. For each case I create a fresh player, play the answer, queue the word, and wait until speech goes quiet. The word must then show up as roughly 0.3 s of frames at its value, within a hundredth of a second. When the answer is heard, every one of its frames must be present, which proves it was neither faded nor cut short. The word's first frame must also come after the answer's last frame. When muted, no answer values may appear at all, and the word must begin within the first tenth of a second.

To measure ordering I need a small helper that gives the first and last frame where both channels fall inside a range. That needs std::pair, so the test file has to include utility. Each case removes the previous played.raw output and is scoped with SCOPED_TRACE on the answer's value, so the cases stay apart.